The editor gives no sign that a skin has unsaved changes. The window title looks the same whether or not the file on disk matches what is being edited. New, Open, Open Recent and dropping a skin file also throw away unsaved work without asking. The title should show unsaved changes, and those commands should offer to save first.

Right now every place that changes the document or file name sets the title straight from WindowTitleFor(Doc.FileName). SaveSkin only calls setClean on the undo history, so nothing visible changes when edits happen or when they get saved. I'll build the title in one place and append a trailing "*" whenever the edits are unsaved. That function is hooked to a saved-state signal from TSkinEdits, so edits, undo and saves all refresh it. I'm building the string by hand rather than using Qt's "[*]" placeholder, because a file name that contains "[*]" would otherwise get mangled. Dropping the oldest undo steps must not make the title flip back to saved. A save that fails or is cancelled has to leave the mark in place, which means SaveSkin and SaveSkinAs have to return a bool.

The session tests restore a killed editor's changes into a form that isn't clean. Their title expectations therefore change to end with "*", for both a named skin and Untitled.skn. The command-sequence test should also check one thing: whenever the title has no mark and the document is named, the file on disk should hold exactly the encoded skin.